The world step wants to know, before the chip fluid-force stage runs, whether any chip stands where a splash could be thrown up. The splash band test lives only inside the chip's fluid-force code. The world step needs that same test, with identical bounds, so that its answer always agrees with whether a chip can actually splash.

In the fluid-force routine, a chip checks whether its y lies inside the band around waterLevel. The band's half-height is splashBand, and both ends are inclusive. A chip inside the band rolls gameRand() against its speed and may call spawnSplash. The band constant and the comparison are private to this file. The world step now walks every chip during its gravity pass and records whether any non-fixed chip is inside that band. If I copied the comparison there, the two could drift apart, and the world step would wrongly decide that no splash is possible.

So I am moving the test into a shared predicate, withinSplashBand, that both places call. The constant leaves this file and probably sits beside the predicate in the fluid-forces header, which the world step includes. The bounds have to stay exactly as they are, inclusive at waterLevel ± splashBand. The place where gameRand() is drawn must not change either, because random draws are ordered. A test should check y exactly on each edge of the band and just outside it. It should also confirm that a stepped world gives the same splashes and the same random sequence as before the move.